On the catalogue gallery window, clicking the "Imprimer" button should start the catalogue print, beginning with the printer selection dialog, and the gallery should stay open afterwards. Right now that click does not lead to the print dialog the way printing from the catalogue pages does. Users expect to be able to print directly from the gallery.

The gallery form, TForm16, has a button named Button1 labelled "Imprimer". Printing already exists on the page side, in TForm6, which uses an injected services object that the tests can fake. The gallery does not reach that print path today, probably because it has no reference to the page that owns printing. I don't want to copy the print logic into the gallery. Instead I want the gallery to hold a pointer to the TForm6 page, set through a setPrintPages call, and pass the click to it. That keeps the print dialog going through the services layer, so the click can be counted in tests. TForm6 also needs setPages wiring to TForm7 and the gallery, which the test sets up the same way the application probably does.

The test builds FakeServices, the three forms, and the wiring. It shows the gallery in place and waits for it to be exposed. It scrolls to the top so Button1 is reachable, then clicks it. It should pin exactly one print dialog request and check that the gallery is still visible, so printing does not hide or close it. I also need to register the new test class in main alongside the existing ones.